The user store tests use `fs::path` objects directly where C file APIs (`fopen`, `CreateFile`) expect a narrow character string. That compiles only where a path's native character type is `char`. With a Windows toolchain, the path's native string is wide, so these calls stop compiling and the user store suite cannot be built or run there.

The tests should build and behave the same on POSIX and on Windows (or under Wine), so the user store can be checked on the platform it targets.

Today the fixture's `Raw` and `WriteRaw` helpers call `fopen(UserPath(name).c_str(), ...)`. So does the test that writes a second copy under another directory with `(other / name).c_str()`, and the sharing-violation test passes `UserPath("nina").c_str()` to `CreateFile`. On POSIX, `fs::path::c_str()` yields `const char*`, so all of this works. On Windows, `path::value_type` is `wchar_t`, and `c_str()` returns a wide pointer. `fopen` will not accept it, and the narrow form of `CreateFile` will not either.

The smallest fix that keeps every call site on the same narrow API is to go through `.string().c_str()`. That produces a `std::string` whose pointer lives for the full expression, which covers the call. I could switch to `_wfopen` or `CreateFileW` behind conditionals, but that splits the helpers by platform for no gain. It also probably wouldn't match the narrow `CreateFile` the rest of the suite seems to use.

One edge needs a look. The negative-byte-sum test builds a name with high bytes. On Windows, `.string()` converts through the active code page, so I need to confirm the name survives the path round trip and opens the same file the library wrote. The `CreateFile` call only needs rewrapping to fit the line.

Nothing about what the tests assert changes. `Raw` still returns an empty buffer when the file is missing, and `WriteRaw` still asserts a non-null handle and a full write. The sibling test files need the same treatment where they pass paths to C calls, and the shell `rm -rf` cleanups there need a portable replacement.